When auto-sell fires several limit sells in a burst, the trader's own cancel can get stuck behind the whole burst in the request queue, so it reaches the exchange late. Burst sells should take their turn one at a time so a cancel requested meanwhile goes out next. Sells the exchange refuses should be logged once each and never re-sent.

As I read it, every SendSellLimit call probably puts its CSPAT00600 request straight into the context's request queue (FQ). A burst of five then fills the queue, and a CSPAT00800 cancel added afterwards waits behind all of them. Under a paced queue that delay is real. I want the sells to wait outside the queue and enter it one at a time, each one after the previous one has gone. A cancel added between them then goes right after the first sell. One alternative is to give cancels priority inside the queue. I prefer holding the sells back, because it keeps one ordering rule for every TR and does not touch other callers.

The test has to pin down three things. Straight after five accepted calls, CountTr shows exactly one CSPAT00600 queued. A cancel added then is sent while only one sell has gone, and the callback checks that count again. At the end every sell has been both logged and answered. The simulated exchange refuses these orders with 01478, and a refusal must not put the sell back in line, so I expect exactly five "▶ 매도 시험 1주" lines and five "주문응답 [01478]" lines. I also print the log when the second count fails, to make that failure easier to diagnose.